When the recovery copy is written, the open note's unsaved editor text is fetched as one whole string. For a very long note that means a full extra copy in memory each time the copy is made. The editor's text should reach the recovery file without ever being held whole, and the file must stay byte for byte what a save would write.

Today the editor hook `pendingText` fills a `std::string` with the whole typing. `WriteNote` then passes that string to `WriteRecord`, giving it the notebook's code page as an edited string. I want the hook to hand over the text in pieces cut between characters instead, through a callback. It must do this as often as it is called, which lets me walk the text twice. The first pass counts bytes and characters, by counting bytes that are not UTF-8 continuation bytes, and checks whether the text is ASCII and whether it fits Windows-1252. That gives the record's lengths before any text bytes go out. The second pass writes or converts the pieces. A new private `WriteEditedNote` does this and returns false when the editor holds no change, so `WriteNote` keeps the plain path for every other note.

Windows-1252 takes one byte a character, so the converted size is the character count. The title still goes through `CopyCodePage`. A record length over `UINT32_MAX` raises `CFileException`. The existing test's editor hook moves to the callback form. A new test should cut the typing every seventh character, in both encodings, with ASCII, accented and non-Latin text and a text longer than the conversion blocks. It should then compare the copy against a real save.